Search chunks are built in arrival order, so a machine seen again puts its entry into a later batch's chunks, next to much newer machines. A chunk can then span a wide range of ids. Reading chunks by their lowest machine no longer covers ids in order, and a first page of common hits may need many chunks read. Each time the pending entries grow large, half-filled chunks are written, and small chunks pile up. Search chunks should stay confined to bounded id ranges. A first page should read only the first ranges. Small chunks should stop multiplying.

Today `search_` is a single `search::ChunkBuilder`. `settle()` calls `write_search()` once `search_.size()` reaches `search::kChunkBytes`. That call runs `finish()` and writes every chunk, the unfinished last one included, under new ids after `kSearchLast`. It then counts chunks shorter than half of `kChunkBytes` and joins them all once there are `kMostSmallChunks` of them. So each settle can leave behind a small chunk. Entries go in as they arrive, so an old machine seen again shares a chunk with new ones and stretches that chunk's span. In `search()`, chunks are read in groups: 4 at first for a far server, 16 otherwise, and the far group doubles up to 64. That fixed first group has no tie to how many chunks the first page's ids actually need.

My fix is to bucket entries by id range. The search header gets `kRangeIds` (1 << 14) and a `RangedBuilder` that keeps one `ChunkBuilder` per range. Its `take_done()` hands back only full chunks, and its `finish()` ends every range's last chunk. In this file, `search_`, `forget()`, the join inside `write_search`, and `repack_search` all switch to the ranged builder, so no path can write a chunk that crosses a range. Changing only the ingest path would let joins and repacks mix ranges again.

`write_search` takes a flag, `all`. `settle()` passes false and writes only the done chunks, so it stops flushing half-filled ones. The declaration defaults to true, so the other callers probably keep flushing everything at the end of a batch. That still needs a look. If nothing is done yet, the function returns early. `settle()` may then find the size over the threshold again and again with nothing to take, which is cheap. Joining happens only when `all` is set. Each range legitimately keeps one partial chunk, so counting raw small chunks would trigger joins forever once there are many ranges. The count query instead returns both the small chunk count and the number of distinct `low / 16384`. I compare only the surplus against `kMostSmallChunks`. SQL can't see the C++ constant, so I put a `static_assert` that `kRangeIds == 16384` next to the statement to keep the two in step.

For `search()`, the first group becomes every chunk whose lowest id (probably `.second`) falls in the same range as the first chunk, capped at 128. After that, each group is four times larger, up to the same cap, for both far and local stores. That keeps a first page to one range. It also cuts round trips later without holding unbounded answers in memory, which is why I don't simply raise the old fixed numbers.

Edge cases: a range whose first chunk is already past 128 still gets at least one chunk per group, because `group` starts at 1. Old chunks written before this change may still span ranges. `repack_search` now rebuilds through the ranged builder, which should straighten them out. Until then, the grouping in `search()` only decides how many chunks to fetch at a time, so correctness still rests on the existing hit-ordering logic.

The test should pin down the builder itself. Feed it new machines together with lower ids seen again. Call `take_done()` periodically and `finish()` at the end. Then check that every chunk's `span_of` low and high sit in the same range, that every entry comes back exactly once after sorting, and that the builder ends empty.